Buttons made for the web have only a light look today. A page shown in a dark colour scheme gets the same light pictures on a light backdrop. Users want to switch on a dark scheme and give it its own button, text and background colours. Those colours must be kept in the design, settable from the command line and the window, and undoable as one step.

The editor's field table holds the light colours and the web fields, but it has nothing for a dark variant. I want a darkScheme switch and nine byte fields for the dark button, text and back channels, each writing into s.dark through a member pointer. That keeps each field to one line, where per-channel lambdas or a channel enum like setButtonChannel would add code for no gain. The byte fields go through byteField, so 0..255 is enforced for them as for the light ones. Setting darkTextBlue to -1 should fail.

The editor test has to pin down what a dark change reports. After darkScheme is set, a change to darkButtonRed must be one web change with history but without pictures, because the light GIFs do not depend on the dark colours. Undo must bring buttonRed back to the DarkScheme default and leave on set. The window's dark page and the loading of design files also need work, and I still have to check how the change aspects are worked out for these fields.